The Fisher exact test on a 2×2 table truncates each count to an int, so a count like 3e+9 silently becomes something else. Large counts should be accepted exactly, and counts too big to handle should be refused with a clear reason instead of giving wrong answers.

Today fisherNonePara and fisherNonePara_keisan take int counts. The builtin passes each cell through vkTruncToInt, so counts past the int range are clipped before the routine ever sees them. Internally fisherNonePara already widens the margins ab and ac to long long, and fisherProbability already takes long long. So the narrowness sits only at the interface. I'm widening both declarations to long long rather than adding a separate wide entry point. Beyond that width, the real bound is exactness in doubles: the rows hold v and the margins as doubles, and those values are exact only below 2^53. That is why I'm declaring kFisherCountLimit in the header, where the builtin can clamp to it too.

The routine refuses any single count at or past the limit before summing, so the sum cannot overflow, and then refuses a total at or past the limit. The error message states 2^53. In the builtin, each value is truncated toward zero. Negatives map to -1, which keeps the "bad matrix" path. Anything at or above the limit, infinity included, maps to the limit itself, so the routine rejects it with its own reason. NaN is still refused first. Tests should check that 3e+9 is kept whole, that a total of exactly 2^53 is refused while one just below is not, and that infinity and negative counts are handled. Other callers of these two functions still need a look.